The engine speaks only the xboard protocol, so it cannot run under UCI interfaces, which many GUIs and testing tools use. It should also accept UCI. When the first command of a run is "uci", the engine should use UCI for the whole session. Otherwise xboard behaviour stays as it is.

Right now runEngine writes the unscrambled banner, builds an Engine with the game, the log and the default search backend, sets its name from the banner prefix, and hands the whole input stream to engine.run. It never looks at a command before xboard gets it. The UCI engine's header says the protocol is picked by the first command and then kept for the run. So I read one line with getline before making either engine. If the line is the "uci" command, I make a UciEngine with the game, the config and the backend. I give it the same name, let handleLine deal with that first line, and call run only if handleLine did not return false for "quit".

Otherwise I still build the xboard Engine. The line I already read must not be lost, so I pass it to engine.handleLine(first, in), which probably still needs checking against the Engine interface. I call run only if that returns true. If the input ends before any line arrives, I skip handleLine and call run straight away, as before. I pick the protocol from the first command and do not switch mid-stream, because the two protocols share the game and the output state. Tests should pin down that "uci" as the first line gives "id name", the options and "uciok". They should check that an xboard first line is still handled and not dropped, and that empty input exits cleanly.